The remote playback tests only cover the binary protocol with plain whole-frame envelopes in protection mode 4. Two paths are untested. One is mode 4 after the socket's key exchange, where encrypted and plain envelopes arrive mixed. The other is a device logged in over the HTTP API, whose playback goes through the remote playback stream client.

I want tests for both. The inner-path test should check the open request, the flow control, reconnecting after a lost login, and how session closes are handled. It also needs a way to point the inner connection at a fake media device.

Today `WholeFramesInProtectionModeFour` logs in with protection mode 4 and sends two plain envelopes. It then checks a seek confirmed by a control envelope and the no-data status 301 with its empty delivery. It never runs the key exchange, so encrypted envelopes are never decoded in this suite. Nothing here exercises the inner path of a playback, although the preview tests already drive the live client that way.

For mode 4 I plan to loop over exchange off and on rather than write a second test, because everything after the login is the same. With the exchange on, the fake binary config demands mode 4 and the login block asks for digest type 4. The credentials go in through `set_login` so the exchange has a user and password. The test then checks that the fake saw exactly one exchange, or none. I send three frames, encrypting the first and third and leaving the middle one plain, so that mixed envelopes are covered. The third frame is larger (3000), and each delivery must match byte for byte. Because of that extra frame, the no-data delivery becomes the fourth.

The inner path needs a fake HTTP device that serves the stream key and a fake media device. The media device cannot sit on the login's port, which the HTTP fake already holds. So `DevRecordPlay` gets a static override for the inner port, mirroring `DevPreview`, and TearDown resets it to 0 so no later test inherits it. The key-serving handler moves into the shared stream test utilities, and the preview test uses it as well.

From the open request I want the following pinned: channel 3, "Substream", record type 0x0f, the start date and time, the end time, and a play speed of 3 from control index 3. Flow control is the subtle part. A request made before the first frame must stay with the service; otherwise the client would send it at the batch end. So the consumer refuses the first frame, the fake sends a batch end and then a file end, and the test drains what is readable now and asserts that no message type 5 came. A request made after that must reach the client, which asks at once. The Recorder needs a JSON callback, a wait for a given JSON text, and a mutex-guarded setter for the answer, since the answer changes while deliveries run.

Reconnection is next. When the login drops, the attempt ends and reports the wait-for-login status. When the login returns, the new open must start at 10:20:30, taken from the last key frame. The older session's "network closed" JSON with session_index 1 must change nothing: the closed status count stays at one and the HTTP key fetch count stays at two. Closing the current session is different. It ends the attempt, so a second closed status follows, a third key fetch happens, and a new media connection opens.

Short inner-wait and login-poll timings keep the test fast. Stop must clear the handle. The preview test gets a matching lost-and-restored-login section so both clients are held to the same rule about closes of older sessions.